The list tests use fixed sleeps to wait until a slow, superseded page reply has come back before checking that it left the rows alone. On a slow or loaded machine the sleep can end before the reply arrives, so the check passes without testing anything, or it flakes. The tests need a way to wait until every reply has actually been taken, whether it was applied or dropped.

Today getFirst and loadNext await the fetch, then return early when the controller is gone or when the request number no longer matches m_firstRequest or m_nextRequest. A stale reply therefore vanishes without any trace. Nothing a test can observe changes, so overlappingFirstPages and nextPageBelongsToItsList can only sleep, with qWait(800) or qWait(900), and hope the slow reply has landed. I want a counter on the controller, readable through repliesHandled() and announced by a replyHandled() signal, that goes up once for every reply that comes back. Then a test can record the count, trigger the work, and wait for it to grow by the number of replies it expects.

The count has to go up on every exit path: a stale reply, a failure, and a page that is applied. So in both coroutines I split the `!self` check from the stale check and arm a qScopeGuard right after the first one. The guard captures the QPointer and checks it again before calling noteReply. If the controller is already gone when the reply arrives, nothing is counted, which is fine because nothing is left to observe. The tests should wait with QTRY_COMPARE on handled + 2 under a generous timeout, and for the case with no request they should wait until all replies are taken.